If the page converter is ended while it is writing a page, by SIGTERM or by SIGKILL, a half-written file stays in the output folder. It carries a real page name such as 0005.bmp but is too short. Anything that later picks up that folder takes the truncated file for a finished page. I want an interrupted run to leave only whole pages: every file in the folder has a page name and the full size of a BMP at that page's dimensions, and no scratch files are left. The process should still exit by the signal that ended it.

Today the converter probably opens each page under its final name and writes it in place. Once that file appears, a page is visible before it is complete. An existing test already checks that a page cut off by the file-size limit leaves nothing behind. That path is under the program's control, so it can clean up. An outside signal gives no such chance, and SIGKILL gives no chance at all.

The obvious fix, writing to a temporary name and renaming on completion, does not meet the goal. Under SIGKILL the temporary file stays in the folder. A SIGTERM handler that deletes it helps only for SIGTERM. It would also have to re-raise the signal so the exit status still reports the signal and not a normal exit. What holds for both signals is a page with no directory entry until it is whole. One way is an anonymous file created in the output folder and linked in under its page name only after the last byte is written. The converter code still needs a look to confirm where pages are opened and written. With that approach, a kill at any point leaves either no entry or a finished page. The kernel frees the unlinked data when the process dies.

The hard part is the test, because the signal has to land while a page is actually being written. I'll write 40 compressed pages of 2000 by 1500, each a different solid colour, so each BMP takes a moment to write. I'll fork and exec the converter with its output sent to /dev/null. Then I'll poll /proc/pid/fd for any descriptor that points inside the output folder. A bare handle on the folder itself does not count, since the converter may hold one to link files into. An anonymous file still reads as a path under the folder, so it does count. When such a descriptor shows up, I send SIGSTOP and check again. A match confirms the process is frozen mid-write.

Next I send the signal under test, then SIGCONT so a pending SIGTERM is delivered, and reap the child. A 30-second deadline keeps the polling loop from spinning forever. If the process is never caught writing, that is a test failure, not a silent pass. Resolving the folder with fs::canonical matters, because the fd links hold absolute resolved paths. I'll run both signals under SCOPED_TRACE with strsignal and rebuild the folder between them.

The assertions: the child ended by a signal, and every entry in the folder is one of the names 0001.bmp through 0040.bmp with exactly bmpSize(2000, 1500) bytes. The test does not require any particular number of pages to exist, only that whatever exists is complete.